The astable design tests reach into the form's window through `f.window()` and change a control's caption by assigning to its text field. They should set up window state through the test-only access path and live in the astable namespace. This keeps them building as the form's internals are tightened.

At present this test sits in the top-level `quorvel` namespace. In AClickOnAnyOtherCaptionChangesNothing it plants a caption on Label73 by writing to the field directly, through `f.window().control("Label73").text = caption`. That only works while the fixture hands out its window and the control's text stays a public field. The sibling astable tests are moving to `windowOf(f).setText(...)` from the test-side form access header, and into `quorvel::astable`. This file should follow them, so I include that header and rename the namespace, closing it to match.

Routing through `setText` instead of poking the field also matches how the other tests seed message lines. The assertions stay as they are. For each caption, including " " and the long "Duty Cycle Too Small  Click Here To Adjust" text, Label73 must still read back unchanged after the click, and Text8 must still be "51". Anything else the file uses unqualified should probably be checked, to see whether it still resolves inside the nested namespace.